A script that builds up huge amounts of memory, for example a string that grows without end, can take the whole application down, and unsaved drawings are lost with it. Such a script should be stopped instead. The user should be told that it stopped because it needed more memory than it is allowed. Whatever the script drew before that point should stay.

Today the header of ScriptThread gives only stop(), stopRequested() and the stopping flag, so a run ends in one of two ways: normally or by request. Nothing records why a run was stopped, so the caller in CFigContext::runScript cannot tell a user's stop from a stop caused by runaway memory. I want a second atomic flag, memoryExhausted. It gets set in two cases. One is stopForMemory(), which the memory watcher calls from another thread and which then falls through to stop(). The other is the script thread itself, when it catches std::bad_alloc from the engine. stoppedForMemory() exposes that flag, so runScript can log the reason with the allowance in MB.

I add a separate method rather than a reason argument on stop(). That keeps existing callers of stop() as they are and lets the watcher use a plain callback. The flag is read only after the thread is joined, so the default atomic ordering is enough. A test should check two things: a script that grows a string hits the watcher and reports stoppedForMemory(), and a plain stop() leaves that flag false.